Several tests need a serial port that can be unplugged and plugged back in under the same name: the simulator's lost-port test, the console's lost-port test, and the robustness tests for unplugging the console and the demo. Each one builds this setup by hand from a temporary directory, a symlink and two ptys, so the same dozen lines are copied from test to test. I want one shared helper in the test support code that provides this port, so each test only states what it checks.

Today each replug test creates a QTemporaryDir and a "ttyTALLY" link inside it, opens a first Pty, and links its slave path to the link with QFile::link. It hands the link to the window through PortMap, and calls closeMaster on the first pty to simulate a pull. To replug, it opens a second Pty, removes the link and re-links it to the new slave. The code is the same every time, and each test keeps `first` and `second` as separate objects, so later reads must name whichever pty is current.

I'll add a small class next to Pty in the test support code. It owns the temporary dir, the link path and a unique_ptr to the current Pty. It exposes path(), pty(), unplug(), which closes the current master, and replug(), which builds the next pty, re-points the link and only then swaps the pointer in. Because the old pty is still alive during the swap, its slave fd stays open until the link already points at the new device. That matches the old tests, where `first` outlived `second`'s creation. A link failure inside the constructor can't use QVERIFY, so I'll call qFatal there. The helper's header now needs QTemporaryDir and <memory>, and the test files can drop their QTemporaryDir includes.

The test bodies keep their assertions and change only their setup. After replug, each test reads from port.pty(), and those reads must reach the new device. In the simulator test that read returns the frame sent after choosing "Search".